Line feeds get counted in several places, each with its own loop. This file has a fast, vectorisable counter, but the trace log trimming walks the text with find calls, one line feed at a time. Line counting should be fast everywhere and written only once.

Here CountLineFeeds counts in 128-byte stretches into an unsigned char, which the compiler can keep in vector registers, then adds the leftover tail one byte at a time. The trace log trimmer counts line feeds, and checks that every line ends in CR LF, by hopping from one find hit to the next. When lines are short that costs several times as much. Rather than copy the stretch loop into a second place, I'm moving it into the platform ascii header as a template that tests each byte together with the byte before it. NUL stands in as the byte before the first one. That makes the same loop cover bare line feeds too, meaning LF with no CR in front.

The local function then just casts platform::CountLineFeeds to int. The trimmer uses the same counter, and EndsEveryLineWithCrLf becomes "not empty, ends in LF, and CountBareLineFeeds is zero". The edge cases to watch are empty text, text shorter than one stretch, and a line feed at index 0, which counts as bare. A test should compare both counts against a plain loop at lengths around 128 and 129.